When a production file names its tag column something other than "tag", the legend shows tags in normalized form ("red") instead of how the file first writes them ("Red"). The legend should use the file's first spelling whatever the tag column is called in the file.

In `check_optional`, for the production role, I collect the first spelling of each normalized tag into `spellings_`. The column to read is looked up with `file_column(role, "tag")`, which gives the file's own header name. The lookup, though, runs against `records.checked.table`, which probably already has its columns renamed to the canonical names. So whenever the file's header differs from "tag", `has_column` fails, no spellings are recorded, and the legend falls back to normalized tags. It only works by luck when the file already uses "tag". The fix is to index the checked table by the canonical "tag" directly.

While I'm here, I'll iterate over `unique()` instead of `tolist()`. Only the first spelling of each tag matters, and `!spellings_.contains(tag)` already ignores later spellings. For that to hold, `unique()` has to keep first-appearance order, which I expect but should confirm. Empty or blank cells are still skipped by the length check.

A test should use a production file whose tag column has a different header and whose tags appear with mixed case, such as "Red" then "red". It should assert that the legend shows "Red".